A new register gets its 81 provinces (plate code and name) only when the local database files are created. The upcoming PostgreSQL setup also has to seed the provinces, and it should produce exactly the same rows as a new local register. It should not keep its own copy of the list or its own formatting of the plate codes.

Today seedProvinces walks the file-local kProvinces array with a hard-coded bound of 81. It formats each plate as a two-digit, zero-padded number from the index and binds it with the UTF-8 name in one prepared INSERT into Sehir. That knowledge sits in the anonymous namespace, so the server schema's Create, which promises "the 81 provinces", has no way to reach it. I am adding MemberStore::Provinces, which builds the (Plaka, Sehir) pairs once in a function-local static, sized with std::size of the array instead of the literal 81. seedProvinces then just iterates those pairs. Exposing the formatted pairs rather than the raw array keeps the plate formatting in one place, which is what guarantees that both back ends agree.

The loop also changes a little. It used to test error.isEmpty() in its condition. Now it breaks as soon as an exec fails, and the commit still happens only when error is empty. The server Create probably needs to call Provinces() next. A test should check that the list has 81 entries, runs "01" to "81" in order, and matches what a freshly seeded Sehir table holds.